When a save or an extraction is cut off partway, for example by a crash, the message folder can be left half-written. The next run of the editor, the helper or inktool then reads or overwrites files that do not match. Each tool should first finish or roll back whatever an earlier run left unfinished, and refuse to use the files when that cannot be done.

Today RomTransfer keeps only the two file paths that set_message_folder builds: the table and data names, joined to the folder when one is given. Extraction writes each file under a temporary name and then renames it over the old one. A failure between the two renames can leave a new table beside old data, and nothing looks for that state on the next start. I want the shared durable-store code to check the folder before any read or write. That code already knows how to finish an unfinished save and probably an extraction too. So RomTransfer needs to remember the folder itself, since deriving it back from table_path would be fragile. I will add a folder field that set_message_folder fills in, with empty meaning the working folder.

I will also add finish_message_folder, which returns an UnfinishedSave. It does no printing of its own. The helper prints the line with its own prefix, and inktool prints through print_error. A Failed outcome has to stop both inject and extract. Tests should cover a crash-left pair that gets completed, one that gets rolled back, and a Failed outcome that keeps the files untouched. They should also check that an empty folder resolves to the working directory.